Every HTML overlay window allocates and zero-fills its full pixel buffer as soon as it gets a size, even though most windows stay hidden and are never painted. Sixteen whole-window pages at 1280 × 800 hold around 42 MB of resident memory for nothing. Pixels that are never painted should cost next to no memory. They must still read as transparent black, and a failed allocation should be logged instead of crashing.

Right now resizeLocked swaps displayBuffer_ for a new uint8_t[bytes](). The value-initialisation writes every byte, so every page of the buffer becomes resident at once, whether or not a paint ever arrives. A bigger window makes it worse. I could drop the () and keep operator new, but then the pixels would be indeterminate, and pixels() must still return zeros before the first paint. Calloc probably avoids touching the pages for large sizes, but that depends on the allocator. A fresh private anonymous mmap is defined to be zero-filled and only backs pages once they are written. It gives transparent black for free and makes the memory saving dependable.

This means displayBuffer_ needs a custom deleter. It must remember the byte count so it can call munmap, so the header changes to a unique_ptr<uint8_t[], Unmap>. I reset the old buffer first and keep setting painted_. A zero-sized window returns with no buffer, as it does now. If mapping fails I log through BZ_LOG and leave the buffer null instead of throwing. Callers probably handle a null buffer already because zero-sized windows have one, but that is worth a check. The test should create sixteen large windows and use /proc/self/statm to confirm that resident memory grows by only a few MB. It should also check that unpainted pixels read as zero, that a paint lands in its own window, and that the paint leaves the others untouched.